A rainfall file or names file that has no line end, such as a binary file or a device, makes line reading grow a string without bound. Only the first 100 or so columns of any line matter. Line reading should keep a bounded amount of each line, still accept LF and CR LF line ends, and still count a last line that has no line end.

Today RainfallFile::next and read_gauges both call std::getline and then strip_cr. getline keeps reading until it finds a newline, so an input with no newline can take unbounded memory. The names-file check in Session::names_an_input_file has the same pattern. Truncating after getline does not help, because the whole line has already been stored. The reading itself has to stop at a limit and then skip the rest of the line up to its end.

A shared read_text_line in the console header is the plan. It keeps the first kLineKept (4096) characters, removes LF or CR LF, skips whatever follows, and returns false only when the input ends before a line starts. Each call site then loses its separate strip_cr call. In read_gauges the field width still comes from resizing the line afterwards. Tests should cover a line without a line end, an overlong line that is cut and followed by a normal line, a CR LF line, and an unterminated last line.